Downloads whose artist, album or title contain characters outside ASCII are not saved reliably on Windows. Rendered names and subfolders come out garbled, the folder can be created in the wrong place, or naming fails with an error. Everywhere else the program treats file names as UTF-8 text. Naming of the output folder, the final file and the collision-free variant ("Name (2)" and so on) should keep non-ASCII characters intact on every platform. This matters because international catalogues are common, and today those tracks end up misnamed or are not saved at all.

Today the naming code keeps every path as a UTF-8 std::string and crosses into std::filesystem with plain conversions. `_output_folder` builds `fs::path(dl_folder)`, appends each sanitized subfolder component as a raw string and returns `folder.string()`. `_free_path` joins folder and `base + extension` the same way. `_build_output_path` calls `fs::absolute(...).string()` and passes that string to `fs::create_directories`. On POSIX this happens to work because narrow strings are bytes. On Windows, narrow-to-path conversion uses the active code page instead of UTF-8, and `.string()` converts back through it, so non-ASCII components get mangled or throw.

My fix is to make every string-to-path boundary explicit through the helpers in platform/paths.h: `path_from_utf8` on the way in, `path_to_utf8` on the way out, and `absolute_path` in place of `fs::absolute(...).string()`. I considered switching the whole API to return `fs::path`. That would spread through callers, tests and JSON-facing code that already pass strings around, so I keep strings as the UTF-8 interchange type and convert only at the filesystem edge. Each appended subfolder piece is converted on its own rather than being concatenated as text, so separators are still added by `operator/=`. In `_free_path` I convert the folder once and reuse it inside the counter loop.

A few edge cases need care. Truncation by `MAX_SUBFOLDER_CHARS` and `MAX_NAME_BYTES` happens on the UTF-8 text before conversion, and it goes through the UTF-8-aware prefix helpers, so conversion should never see a split sequence. An empty subfolder template still returns the download folder unchanged, now through the UTF-8 conversion. `create_directories` should get the converted path, not the string. The same mistakes exist wherever these strings reach the filesystem. The downloader's remove, move, temporary-path and output-folder code needs the same treatment, and so does the cover download and embedding code, including the path handed to TagLib. Those need to change together.

A test should render a template with accented and non-Latin artist and title values, then check three things. The returned path must be valid UTF-8 that matches the expected components. The folders must actually exist on disk. A second build of the same name must yield the " (2)" variant with the characters intact.